The MSG reader never reports a message's internet Content-Type. In a .msg file this value is a named property from the PS_INTERNET_HEADERS set, and its property id differs from file to file, so the reader can't find it today. That makes it impossible to spot S/MIME items such as application/pkcs7-mime. The value should be read for top-level and embedded messages, and a damaged name map should not make the whole file fail to read.

Right now ReadMessage calls ReadItem with the root entry, and embedded messages go through ReadEmbeddedMessage. Nothing looks at the root's __nameid_version1.0 storage, so any property at 0x8000 and above is just an opaque id. To find Content-Type I need to parse that map. It has three streams: the GUID stream (__substg1.0_00020102), the entry stream (__substg1.0_00030102) and the string stream (__substg1.0_00040102). I'll keep only the string-named entries. GUID index 1 means PS_MAPI, index 2 means PS_PUBLIC_STRINGS, and index 3 and up points into the GUID stream. Names are lower-cased ASCII so the lookup ignores case, and each id is 0x8000 plus the property index. Embedded messages have no map of their own; they use the root's map. So I'll read the map once in ReadMessage and pass it through ReadItem and ReadAttachment. That also lets the embedded path call ReadItem directly with kEmbeddedHeaderSize.

Missing pieces and damaged entries are content problems, not structure problems. If the storage is missing, the result is an empty map. A GUID index or string offset that falls outside its stream skips that one entry. A broken stream chain is still an error. The test should check several things. The same name under PS_MAPI must not match. Case must not matter. The embedded message must get its value through the root's map. Pointing one entry's string offset outside the string stream must still leave a readable message.